In the bandpass type 2 box, the two tuning fields can get stuck. Each field's limit is the other field's text rounded to a whole number, so a low tuning such as 79,6 Hz passes under a high tuning of 80 Hz. Then the high field refuses its own value and puts it back again, and the window cannot be closed. Clicks on the graph and switching from type 1 can cause the same crossing. Also, arrow steps that reach 200 Hz or 5 Hz are thrown away. The low tuning should stay below the high one wherever it is set, and no field should refuse a value it already holds.

Today every design value in the box window is stored through checkedStore. It writes a number only when passesRange accepts it under the field's own Check. The idea was to keep any stored value one the reset can put back. But it means an arrow step held to 200 Hz on the high tuning, or to 5 Hz on the low tuning, is silently dropped, because the open range refuses exactly those bounds. It also does nothing against the real trap in bandpass type 2. frontTuningCheck uses openRange(200, Limit::fieldText(txtFr)) and rearTuningCheck uses openRange(Limit::fieldText(txtFf), 5), and each limit is the other text rounded. Say the high tuning is 80 and I type 79,6 as the low tuning. The low field sees 79,6 under 80 and accepts it. The high field's lower limit is now 80, and 80 ≤ 80 is unreasonable. Leaving the high field refuses it, the reset puts 80 back, and it is refused again. I can't close the window.

The cause is that rounding makes the two one-sided limits disagree. Widening or narrowing one limit would only move the gap. What I want instead is a real order test that each field runs against the other stored tuning. A value is refused when the other field would then refuse its own number. I'll put that test in a small core header so the click-to-tune code and the file loading can share it. On Check, I'll add an optional accepts predicate that openRange can take. The two tuning checks will pass lambdas that apply only when design_.boxType is kBandpass2Box, so type 1 is left alone.

Check will also state a principle: the number a field already holds is never refused, since refusing it loops. With that in place, checkedStore no longer earns its keep. I'll use plain storedIn for all the fields, which lets an arrow step store the bound it was held to. The order still has to hold for steps, though. The arrow handling needs a look to make sure it consults the predicate, so that a low tuning stepped down to 5 under a high of 5,4 stays where it was. The box volume's enter action in the closed box used to go through the checked stored setter. It now has to test passesRange against volumeCheck itself before it writes design_.boxVolume, which means capturing volumeCheck in that lambda.

Values that enter the design other than by typing must be put in order too. In setListIndex, switching to type 2 can bring in tunings set under type 1, so after the type is written I'll call a helper that moves the low tuning under the high one. Opening a box file or a settings record needs the same fix. The click-to-tune path also has to refuse a click that would cross the pair, with the usual "är ett orimligt värde!" message.

For edge cases, the order test has to look at both the rounded and the unrounded sides. A low tuning of 80,4 under a high of 80,6 should pass, but 80,8 should not. A high of 30,4 over a low of 30 fails and 30,6 passes. A high of 0 is the "unset" case, so I need to check how the open form's v > 0 clause interacts with the predicate.

Tests should pin down the following. Typing in either tuning field accepts or refuses those pairs, and the window closes at the first try whatever was typed. Arrow steps now store 200 and 5, but a reflex tuning of 5,5 stepped down to 4,95 stays at 5,5. Clicks refuse crossing values. Files whose tunings are out of order open with the low tuning moved under the high one.